When an entry in the input panel is out of range, the error only says "Input value is smaller than allowed!" or "greater than allowed!". It never says what the allowed range is or what unit it is in. The user has to guess the limit, for example that a slab must be at least 160 mm thick. The message should get a second line that states the allowed range with its unit, in the current language and with the current decimal separator:

- Geometry inputs are in mm.
- The point load is in kN.
- Line loads are in kN/m.
- Partial safety factors have no unit.

Today a range failure from the geometry and load inputs carries only the check's own text. GeometrieEingeben with "150" for Plattendicke yields exactly MeldungZuKlein(). LastEingeben with "-1" for a safety factor yields the same bare message. The bounds exist in Feldgrenzen, which holds the mode, the lower bound and the upper bound. The message never shows them, and nothing records what unit a field is measured in.

The fix belongs where the message is built, not in each caller. PruefeFeld already knows the mode and both bounds. If Feldgrenzen also carries a unit, PruefeFeld can append a line. That line is "Allowed: at least 160 mm" for a lower-bound-only field, "at most 5" for an upper-bound-only one, and "300 ... 30000 mm" for a field with both bounds. The line goes through the translator, so both "Allowed: %s" and "at least %s" are translatable, and the numbers use the field's decimal separator. The check's own sentence stays as the first line, so existing tests can keep comparing that line unchanged. A conversion failure is about the text, not the range, so it should still return MeldungNurZahlen() alone.

The geometry defaults go through AbMm and the joint-length bounds, so giving them "mm" covers every geometry field. Loads are the tricky part. All load inputs share Lastvorgabe, which is currently AbMm(0). Once a unit exists, that would claim loads are in millimetres. One shared unit cannot be right: a point load is kN, a line load is kN/m, and the factors Gg and Gq are dimensionless. So the shared default loses its unit, and a small function derives the bounds per side and per value. LastEingeben and LastWertEingeben must both use that function, or the two entry paths would give different messages. The panel builds its load fields from the same bounds, so it probably needs that function too, and it still needs a look there.

The edge cases are these. A factor gets "at least 0" with nothing after it, not a stray space. The lower bound of 0 formats as "0", not "0.0". In the translated case the input must use ',' as the separator, so the test feeds "-0,5" instead of "-0.5". Otherwise it would get the conversion message instead of the range one. The translator is global, so the test must reset it afterwards with an empty one to avoid leaking German into other tests.

In this test file, the four existing assertions on range messages need the new second line appended. The slab thickness gets "at least 160 mm", the joint length gets "300 ... 30000 mm" for both the too-large and too-small cases, and the safety factor gets "at least 0". I also want one sweeping test that covers every numeric input of the panel. It covers all nine Geometriefeld values, each with a value just below its bound, and every side and Lastwert combination for loads. It runs twice: once untranslated with '.', and once with a small map translator and ','.

The sweep compares the whole message each time. MeldungZuKlein() is taken after the translator is set, so the first line is also localised. The expected second line is built from the translated "Allowed: " prefix, the "at least"/"mindestens" or range text, and the unit: " kN" for Punkt, " kN/m" for the line sides, and nothing for Gg and Gq. The expected unit is computed in the test, not taken from the same lookup the code uses, so a wrong unit for one side or value will show up.